Printer replies over UDP sometimes go missing when other datagrams arrive in a burst. The socket's receive queue fills up and the kernel drops the reply. Replies are never resent, so the printer looks silent. UDP sockets should buffer enough to hold a burst of stray traffic without losing the reply.

Right now PosixNetwork::OpenUdpSocket creates the descriptor, returns nullptr if that fails, and otherwise wraps it in a PosixUdpSocket. It never touches the receive buffer, so the socket gets the kernel's default size. Replies are never sent again, so a reply dropped because the queue was full is lost for good. That is the cause. The fix is to ask for a larger SO_RCVBUF, about a megabyte (one shifted left by twenty), right after the descriptor is created and before the socket is wrapped. I would rather do it here once than in each caller or in PosixUdpSocket, because every UDP socket goes through this path.

The kernel may cap or adjust the requested size, so I ignore the setsockopt return value. A smaller buffer is not worth failing the open over. I'll add a comment saying so, since an unchecked call looks like an oversight. The null return when the descriptor fails stays as it is. A test could read SO_RCVBUF back with getsockopt and check that it is larger than the default. It should not expect the exact requested value.